The window layout test checks only that each settings page fits vertically. A page can still grow wider than its scroll area's viewport, which forces sideways scrolling. The test should catch a scrolling page whose content is wider than its viewport, so that pages only ever scroll downward.

Today checkPage sends the pending LayoutRequest events and takes the current widget of the "stackedWidget". It verifies that the page's minimumSizeHint height is no more than the page's height, then examines the leaf controls. Nothing checks width. A page wrapped in a QScrollArea passes even when its content's minimum width is more than the viewport, and the user then gets a horizontal scrollbar. That risk probably grows as options turn from flags into choices with longer entries.

I'll look for a QScrollArea among the page's direct children only, so that scroll areas nested inside controls are not checked. If one is found, I'll compare its widget's minimumSizeHint width against the viewport width. Height stays free, because scrolling down is allowed. The failure message should give the page name, the content width and the viewport width, so a failure points straight at the page that is too wide.